When a batch document can't be saved because the destination folder doesn't accept new files (permission denied, or a read-only volume), the error names the hidden ".part" temporary file, or just says the file couldn't be created. That confuses users. The message should name the folder that refused and the file that wasn't saved, and should never show the temporary file's name.

BatchDoc::DoSaveDocument writes through WriteThroughPartFile and receives only a PartFileStage. It then rebuilds the part path itself as path + kPartFileSuffix. On a replace failure it reports the rename from that rebuilt name. Otherwise it reports "Could not create file" for either the target or the part path, depending on the stage. Part files now get a random name beside the target, so the rebuilt name would be wrong. The save also needs the reason creation failed, not just the stage. WriteThroughPartFile now fills a PartFileFailure with the stage, the real part path and the errno, so I switch to that. For the rename message I use failure.partPath, converted from UTF-8.

For every other stage I ask FolderRefusalText in save_job.h. It returns text only for EACCES, EPERM or EROFS, so the save dialog and the resize job describe a refused folder in the same words. If it returns nothing, I fall back to "Could not create file" naming the target path only.

The error is probably meaningful only when the stage is kCreate, since CreatePartFile records errno and a successful creation sets it to 0. A write failure should therefore fall through to the generic message, and that is worth checking. A test should save into a read-only folder and expect the folder refusal text, with no ".part" name anywhere in the log.